The round-trip test for system data only covers loading straight into a record. Loading a file into a live record through the path that keeps the old data when loading fails goes untested. Each member and list should survive that path so saves stay byte-identical.

Today the test loads a.dat into a fresh cSystemData, saves it as b.dat, and compares the bytes. That proves Load and Save agree. It says nothing about the path where a file is read into a temporary and then copied over the live record, which is what LoadRecordKeepingOnFailure does. If that copy misses a member or a list, the live record quietly keeps stale or default values. The direct round trip would never catch it.

I want to extend the same test rather than write a new one, so the same rich a.dat fixture exercises every field. I load through LoadRecordKeepingOnFailure into a separate record, save to c.dat, and require c.dat to match a.dat exactly. A byte comparison pins down every member and list at once, including list lengths. It has to be a whole-file match, not spot checks. Whether the copy assignment itself needs fixing for some list probably still needs a look in the record class.